A job's flow can read its sheets badly and say nothing useful about why. When a job's "Pattern Sets" cell is empty, or holds an empty name between commas, the run tries to open files for those empty names and reports a vague failure. When a pattern-set sheet stops at a blank row or at a row with no set name, any rows below it are dropped without a word. And "cannot read Global Specs" looks the same whether the sheet is missing or broken. Users need warnings that say which of these happened, so they can fix the job table or the sheet.

Right now `run_each_flow` hands `job.pattern_set` straight to `read_pattern_sets` after escaping each name. An empty cell or a stray comma therefore becomes an empty sheet name that gets a path built for it. The read then fails and only the generic "cannot read PatternSet" line appears. I want empty or whitespace-only names, judged with `text::strip`, dropped before any path is made. If nothing is left, I log a warning that the job names no pattern-set sheet and that its test instances are searched for pattern file names. In that case I reset `pattern_set_dict` to a fresh empty `kenmoor::PatternSetDict` and clear `last_flow_info.pattern_set_name`, so nothing from an earlier job carries over. If some names survive but others were dropped, I warn that an empty name between commas is passed over, then read the rest. Filtering here is better than teaching `read_pattern_sets` about empty entries, because the job-level message needs the job name.

For the early stop in a sheet, the reader already ends the table at the first empty name cell or empty line. It now records this through `early_end()`, which gives the source, the row, whether the row was blank, and how many non-blank rows followed. After `walk.read()` succeeds, I turn that into a warning. It says "blank row" or "row without a set name", gives the row number through `text::format_int`, and gets the singular "row below it was" right when the count is one. Because the reader returns nullopt when only blank rows follow, trailing empty lines in an export cause no warning.

For Global Specs, the catch currently drops the exception. I want the reason added in parentheses. I work out the path that was actually tried with `text::existing_or_unescaped`. If that file does not exist, the reason is "no such sheet: " plus that path. Otherwise it is `e.what()`. This way a program that has no Global Specs sheet reads differently from one with a malformed sheet.

The tests that expected the bare Global Specs line now have to expect the suffix with the folder path and "/Global Specs.txt". Tests should also cover three things: a job whose pattern-set cell is empty gives the new warning and an empty dictionary; a mixed cell reads only the non-empty names; and a sheet with data below a blank row warns with the right row and count.